Every client session on the simulated serial port should start with a freshly powered adapter, as a real adapter would after a break. Today the server only notices a session ending when polling catches a hang-up. It never notices a session starting. It also checks idle terminals every 20 ms. A client that closes and reopens quickly can slip between checks and inherit the previous session's adapter state. A late client that opens a replaced terminal gets served, but the link keeps naming another one. Sessions should be detected reliably at open and close, without busy polling.

Right now the loop in run() polls the master of every terminal not marked hungUp. It treats POLLHUP without POLLIN as the client closing: it counts a session, calls powerOn on the adapter, clears pendingAnswer, and, if the terminal was the front one, opens a new terminal and points the link at it. Terminals that are hung up cannot be polled normally, because an unopened terminal reports a hang-up constantly. So every idleCheckMs (20 ms) they are probed with a zero-timeout poll. They are revived if the hang-up went away and erased once lateClientGrace has passed.

The root problem is that a pseudo-terminal carries no break, and a hang-up is an indirect and lossy signal. A close followed quickly by an open can fall between two looks. Nothing marks the moment a session starts, so the first bytes of a new session may meet an adapter in whatever state the last one left. Replacing the terminal behind the link still matters. A client that dies can leave the old slave in exclusive mode, so the next client needs a different device.

I'd rather watch the slave devices directly with inotify, using IN_OPEN and IN_CLOSE on each slave path. I'll add one non-blocking inotify descriptor, watcher_, and give each terminal its own watch. Each terminal gets a count, openedBy, of how many descriptors a client holds. The first open starts a session and the last close ends it. Counting matters because a client may open the device more than once, and the session should not end until it is fully gone. I also keep the close path guarded against the count dropping below zero. This replaces hungUp and its timestamp. An optional replacedAt then records when a terminal was pushed aside, and the 100 ms timer runs only while such terminals exist. Only terminals with openedBy above zero get polled, which avoids the constant hang-up report.

Ordering needs care. Open and close events have to be handled before serving data, so a session's first bytes meet a powered-up adapter. Because the watcher sits second in the pollfd list, terminal entries are offset by two. A terminal closed during event handling must be skipped when serving. At close, unread bytes stay in the master: a client reads every answer before closing, so those bytes are probably answerless mode switches or already the next client's. When a late client opens a replaced terminal, sessionStarts rotates that terminal to the front and points the link back at it. The previous front terminal gets a replacedAt if nobody holds it, and with the link back on the held terminal the next client finds the port busy, as with one real adapter.

Other things follow from this. Expired terminals are removed with std::erase_if, never the front one, and their watch is removed so stray events are not misattributed. Events whose watch descriptor matches no terminal are simply ignored. The destructor clears terminals before closing watcher_. The header's comment and private declarations need updating for the new members and the three helpers.

A test should show that a quick close and reopen gets a powered-up adapter. It should show that a late client opening the replaced terminal is served and that the link names it again. A replaced terminal nobody opens should disappear after the grace period. The session counter should rise once per last close, not per descriptor closed.